The box-blur divide clamps every result to 255, on every pixel of every pass, even though valid inputs should never produce a larger value. Drop this redundant per-pixel work from the hot loop. Blurred output, including fully saturated areas, must stay bit-for-bit the same.

Today `Reciprocal` stores round(2^32 / divisor) and divides a box sum with a fixed-point multiply and round-to-nearest. It then passes the result through `std::min` against 255. That clamp runs once per output channel per pass and probably blocks tighter vectorisation. I think it is unnecessary. The stored reciprocal is off from the true 2^32 / divisor by at most one half. So when a sum holds at most 255 per counted pixel, the accumulated error divided by 2^32 stays under one half. The largest legal sum, 255 times the divisor, therefore lands on 255 after rounding and never on 256.

Rather than keep a defensive clamp, I will write this argument into the comment so the invariant is explicit. The precondition then lives with the callers. I still need to check that every sum they pass to `Reciprocal` really counts only pixels the divisor covers. The edge handling in particular could feed in a sum over more pixels than the divisor counts. Tests should cover flat 255 regions staying at 255 across several box widths. They should also check that exhaustive or random sums up to 255 times each divisor never exceed 255, and that output matches the clamped version.